Some scene-loop tests fail or can pass for the wrong reason. The pause tests press Space right after a stage starts, but the stage intro keeps input disabled, so the pause may never open. The new-run case reuses the same map name "s1". These tests should exercise pausing in play and a genuine new-run map load.

Two scene-loop tests, AScreenshotRequestedWhilePausedIsSavedAfterThePause and ThePauseKeyOpensThePauseOnlyInPlayWithHitPointsLeft, start a stage, run a frame or two, and then press Space, the default pause key. The stage intro holds the input word at 0 while StageState.inputEnabled is clear, so that press probably never reaches the pause check. I could run frames until the intro ends, but that ties the tests to the intro's length. Setting StageState.inputEnabled to 1 just before the press is more direct, and the case table (map, hp) still decides whether the pause opens. The test should keep that outcome controlled by the map and the hit points, not by the intro timing.

In LoadingAMapWithinARunKeepsTheRunAndResetsTheScene, the new-run request (kSceneNewRun) loads "s1" again. Naming "cut" instead makes the request load a different map. The assertions stay the same: lives remain 50 after RunFrames(2), because the new run resets only the scene part. Alongside this, the harness wait in RunFrames should treat finished_ on its own as an end, so a program that finishes while still allowed to run does not leave the test waiting.